The UI headers under platform/ui sit in one flat directory, with controls, controllers, list views and core primitives all mixed together. They are being sorted into subdirectories by role. Every include across the app and its tests must point at the new locations so the build still compiles.

This test file includes alert_view.h, image_view.h, label.h, navigation_controller.h and screen.h straight from platform/ui. Those headers are moving. Alert views, image views, labels, buttons and navigation items go under controls. Navigation controllers go under controllers. Collection and table cells and scroll views go under lists. Screen and view go under core. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. Updating every include directly makes the new layout the only one. The files that change alongside this one follow the same mapping, and I want each of them to use the same category for the same header. Only the include paths change. Nothing in the test body, the namespaces or the other includes needs touching.

The check that matters is that the whole project, tests included, compiles with no include left pointing at the old flat paths. A search for any remaining include of the flat platform/ui paths should come back empty. The existing login view controller tests should then pass as they did before, since no behavior changes.